When I resize a frame in the attribute palette and press Apply, a large frame's photo takes a noticeable moment to render again, yet the pointer gives no sign of it. The pointer should show it is busy until the redraw is done. It should be normal again before any "frame too large" error appears.

Today ApplyButton_Action calls targetFrame->setDimensions. If that returns false, it shows the frameTooLargeMessage error and returns. Otherwise it asks the parent FrameHost to updateView(true). The slow part is the resize and the re-render of the photo, and nothing tells the user to wait. I want the wait cursor to cover both setDimensions and updateView, the same way the rotation path probably uses WaitCursor in PageDisplay::rotateCommand and PictureFrame::turn. I put the cursor in its own inner scope and keep the result in an applied flag. That way the cursor is released before the error dialog opens, and a modal message never sits under an hourglass.

The view is still only updated when the change was applied and a parent exists. A test should use a host that records the override cursor inside updateView. It should expect Qt::WaitCursor there, check the new width, and check that no override cursor remains after Apply.